Computing a file's signature (the full hash and the sparse hash) is slow for large files. Every 1 MiB block is read and then hashed on the same loop, one block at a time, so the work never spreads across cores. Hashing should be able to run on worker threads with several blocks in progress at once. The resulting hashes must be exactly what they are today, and a failed block hash must still leave no hash.

Right now `FileSignature::addData` does three jobs in one place. It checks whether the block may come next (initialized, within `size_`, at most `kHashBlockSize`, `fullState_` present), computes the block's BLAKE2b strong sum inline, and feeds that sum into `fullState_` and, when the block index is in `pendingSamples_`, into `sparseState_`. The order of the sums matters, but the hashing of each block does not depend on any other block. So I pull the hashing out into a static, thread-safe function that returns the 32-byte sum, or an empty vector when the hash fails. The ordered feeding becomes its own entry point that takes a length and a sum. The refusal check moves into a shared `accepts` helper, so both paths refuse and log the same way. I keep all state updates on one thread rather than locking `FileSignature` for workers, because the caller can collect sums and feed them in file order. `SparseHash` needs the same split. In the filesystem module, the one-read-at-a-time passes probably become a single pass that keeps a few reads in flight and reorders the sums.

One detail needs fixing. Today the sparse update runs even when the strong hash has already failed, because of `&& ok`. I only update the sparse state when the sum is valid. A sum that is not `kHashSize` long counts as a failure. Tests should check that sums computed separately and added in order reproduce the reference full and sparse hashes. They should also check that an oversized length is refused with exactly one log line, and that an empty sum leaves no hash.